Downloads and uploads started from the LumentorMGW window leave no trace in the commissioning record. Only the command-line tool will log its transfers. Each window transfer should add its entry to the same record, with its kind and outcome, so the commissioning history is complete whichever tool did the work.

Today mnuDownload_Click calls DownloadImage directly and discards its result. mnuUpload_Click stores UploadImage's result in outcome. Neither writes anything about the run. The command-line side is gaining a run report that carries files, port, adapter and result, and Transaction is starting to count frames sent and replies taken. The window needs its own path into the record. I'll wrap each transfer call in a RecordTransfer member that takes a command name ("download" or "upload") and a callable returning the int16_t outcome. That way the wrapper can set up recording before the transfer, run it, note the result, and hand the outcome back unchanged. mnuUpload_Click still uses that value.

Passing a lambda keeps the transfer inside the existing TransferLock, panel and port handling, so CloseGatewayPort and hiding frmUpDown still happen after it. The body of RecordTransfer and the View > Transfer Record entry belong in frmLumentorMGW_record.cpp. A test should check that the outcome passes through untouched and that each of a success, a failure and a cancel writes a record line labelled with the right command.